Several test fixtures built on the shared engine harness each set up their own temporary directory. They point the save dialog at a details file in it, and some keep a counter so that each traced run writes a fresh file. The same "turn details on, pick a new file, run, read the file back" routine is written out again in each suite, with slightly different file names. The harness should give every test a ready details file and one common way to get a run's trace lines, so that test suites stop repeating this plumbing.

Right now `EngineHarness` only owns the fake environment and the engine. `ReportTest` has a `SetUp` that points `env.saveDialog.chosen` at `dir.File("details.txt")`. `TraceTest` turns `Details` on and sets a `details` path. Its `RunAt` then builds "details" plus an incremented counter plus ".txt", runs the table and reads the file with `fakes::FileLines`. Another suite does nearly the same in `RunTraced`, using a "trace" prefix, and the bad-inputs suite sets the dialog path by hand before its loop. Every one of them carries its own `fakes::TempDirectory dir`.

I want the harness itself to hold the directory and a counter. Its constructor will aim the save dialog at a default details file, and a `TraceOf(table)` helper will handle the rest: set `Details` to true while keeping the old value, choose a new numbered file, run, put `Details` back, and return the file's lines. Putting this in the harness is better than a small mixin or a free function because the harness already owns `env` and `Options()`. To allow this, the harness has to move below `TempDirectory` and `FileLines`.

Once the harness owns `dir`, the fixtures' own `dir` members and their save-dialog setup go. `RunAt` becomes a call to `TraceOf`, and so does the traced run before the loop in `RunTraced`. `TraceTest::SetUp` keeps only `With("Details")`. The cancelled-dialog test no longer has a `details` field, so it checks `env.saveDialog.chosen` instead, which is the harness's default path. Two things need to hold. A run with the dialog cancelled must still leave that file missing. And `TraceOf` must restore a `Details` value that was already true, since `TraceTest` switches it on before any trace is taken.